When a replay runs, the ship's move step plays back the recorded main-shot heights itself. Every frame it writes ship 1's main-row slots from successive records and moves the shot replay index on by that many. This happens out of step with the collision pass, which records those heights one frame of records at a time. The playback should happen where the recording happens, so that a replayed frame gives the shots the same heights they had when it was recorded. The ship's own replay movement should leave the shots and the shot replay index untouched.

Today, with ReplayMode set, MovePlayer walks ship 1's main shot row. It sets each slot's y from ShotReplayBuffer at successive positions starting at ReplayIndex, whether or not the slot is active, and advances ReplayIndex once per slot it fills. It stops at kShotReplayRecords, so near the end of the buffer only some slots are set and the rest keep their heights. The present test pins exactly that: thirteen records consumed from 0 or 100, five from five before the end, none at the end, and the left row untouched. The trouble is that the collision pass records the heights frame by frame. A playback in the ship's move therefore reads them at a different point in the frame and in a different layout.

I am moving the playback into the collision pass, next to the recording, so each frame reads back the very records it wrote. MovePlayer keeps only its own replay work. It still advances PlayerReplayIndex for the ship's movement, but it no longer touches PlayerShots or ReplayIndex. Keeping a second playback in MovePlayer would just overwrite whatever the collision pass restores. The buffer-end handling and the active-or-not question now belong to the collision tests, and those still need writing against the new playback.

This test turns into a guard for the ship side. I park everything, set ReplayMode to 1 with PlayerReplayIndex at 0 and ReplayIndex at 100, and fill record 100 of every slot with a distinct height. I also mark one slot active so a live shot is covered too. After one MovePlayer, ReplayIndex must still be 100 and PlayerReplayIndex must be 1. Every main slot must keep its parked height of 500. The ReplayMode 0 check disappears because MovePlayer no longer touches ReplayIndex in either mode.